A .vwproj file given on the command line, for instance when the desktop opens one, is ignored today. The app should open it in the chart window, asking about unsaved work and explaining failures as File > Open Project does. If another instance is already running, the user should be told where to open the project.

The chart window's header already declares askOpenProject for the menu, and settleUnsavedProject, which returns true when the caller may go on. There is no public way for the calculator window to hand the chart window a path and have it treated like a file picked from File > Open Project. So I am adding a public openProjectAsking(path) that settles unsaved work first. It shares a private openProjectChecked(path) with the menu path, so both give the same message box when a file cannot be opened. I am not letting the caller load the file directly, because that would skip the unsaved-changes question and the error reporting.

On the calling side, frmMain::openProjectFile shows the chart window and then forwards the path. Startup calls it after the disclaimer prompt, so a modal dialog does not stack on the disclaimer. A second instance cannot pass the path on, so it only prints to stderr. Tests should pin down that cancelling at the unsaved prompt leaves the current project open, and that an unreadable file shows a message.